The pack check reads music files with the game's own music reader, which is built into the program. Music decoding is moving into a sound library that is loaded separately. The check should use that same library, so its verdict matches what the game will play. When the library cannot be loaded, the check should report the music as not played and say why, not fail or pass it silently.

Right now musicReport calls checkMusic directly and then turns the decoder's raw lines into text with sound::decoderLinesSaid. The game itself will now get its music device from a sound library through makeSoundLibraryDevice, so the pack check should ask that same library. I will get it from sound::soundLibrary() and call checkMusic on it. sound::soundLibrary() may give back nullptr. In that case I leave the MusicCheck at its defaults and set a translated problem, "the game's sound library cannot be loaded". The existing "not played (%1)" branch then reports it, and plays ends up false.

checkMusic now fills in decoderSaid itself, already as text, so here I only read that string. The raw decoderLines go away. Any other caller of decoderLines probably needs the same change. The test should cover both cases: a library that cannot load gives "not played" with that reason, and a library that loads reports the same as before.